The test probe can drive list widgets, but it cannot read or click tree widgets, and it has no way to point at a spot inside a text page. That leaves scripted checks unable to do three things: read the rows of a two-column tree, click one of those rows by its label, or click on a particular word in a page the way a reader would. The last one matters for things like opening a note from its marker in the text. The probe should report tree rows, click the first row whose label holds given words, and give the on-screen position of given words in a page.

In `Probe::answer`, the items query fills `items` only from a QListWidget. The click request likewise only knows QListWidget: it finds the row, then schedules `clickAt` on the viewport at the row's centre through a zero-delay singleShot guarded by a QPointer. A QTreeWidget falls through both paths, so a test gets an empty list or no click. Nothing returns a position inside a QTextEdit, so a test cannot click on text at all.

For trees I mirror the list handling closely. For items I walk only the top-level items and report each row as column 0 trimmed, then a tab, then column 1. This is probably enough for the flat two-column trees in use, and a tab can't be mistaken for label text. For clicks I take the first top-level item whose column-0 text contains the value, and return "no such item" if there is none. Then I call scrollToItem so the row is laid out before I read visualItemRect, and defer the click the same way the list path does. Children are not searched. If a nested tree ever needs driving, that has to be added.

For the new "where" query I want screen coordinates, not a synthetic activation. That way the test can send a real mouse click and exercise the page's own click handling. I find the words with `document()->find(arg(3))`, returning "not a page" for non-QTextEdit widgets and "not on the page" when the search fails. Taking the start of the match would land on a glyph edge. So I pick the character in the middle of the match and use the cursor rects at it and at the next position. When both rects are on the same line, the midpoint of their left edges is the middle of that glyph. If the next position wraps to another line, I fall back to r.left() + 2. The y value is the centre of the rect, and the point is mapped from the viewport to global coordinates. This needs a QTextCursor include, and QTreeWidget needs one too.

Tests should pin down a few things. The tree items format should be label, tab, second column. Clicking a tree row by part of its label should select that row, and an unknown label should give the error. "where" should return a point that hits the intended word, including a match at the end of a wrapped line, and it should return the right error for a missing phrase and for a non-text widget.